In the diagram window, the checkbox for showing solenoids and relays reads "Mostrar solenoides e relés". It is longer and worded differently from what is wanted. It should read just "Solenoides e relés" so the option bar stays compact and consistent when the box is made visible.

TJanelaDiagrama builds its options bar with several checkboxes: "Mostrar válvulas", "Ocultar passos iniciais sem movimento" and the electrical one, mostrar_eletricos. mostrar_eletricos starts hidden and is probably shown only in some circuit mode. Its label "Mostrar solenoides e relés" is long. When the box is visible next to the others and the Exportar/Imprimir buttons, the row gets crowded. I'm shortening the label to "Solenoides e relés". A checkbox already implies "show". I'm not renaming "Mostrar válvulas" as well, because that label is meant to stay as it is.

Only the text passed to the QCheckBox constructor changes. The variable name, the hide() call and the checked state stay the same. Any code or tests that look the widget up by its visible text will need checking, along with any help text or translations that quote the old label. A simple check is that mostrar_eletricos->text() returns "Solenoides e relés" with the accent intact, since it is built with QStringLiteral.